The rename job scenarios have no way to test what happens when the destination folder refuses new files. Without that, the failure paths of the album rename job stay unexercised. Tests need a reliable way to make an album folder reject writes, whether they run as root or as a normal user. They must skip cleanly where the lock cannot take effect, and must always restore the folder afterwards.

Today the fixture only builds album folders of real MP3s through makeAlbum, with Mp3Writer saving each song. Nothing can make a folder refuse writes. Removing write permission is the obvious route, but it does not bind root, and test containers often run as root. So I branch on geteuid(): for root I run chattr +i to make the folder immutable, and otherwise I drop the folder to ReadOwner | ExeOwner. Even this can fail, for instance on filesystems without immutable-attribute support or where chattr is missing. So I don't trust the call itself. I probe by trying to open a new file in the folder, and if that succeeds I remove the probe and return false, so the scenario can skip instead of giving a false pass.

Cleanup must happen even when an assertion fails partway through. I record each folder in a private locked_ list before locking it. A TearDown override then undoes chattr for root and restores owner read, write and execute permissions. After that it clears the list and calls VarneltTest::TearDown, so the temporary tree can still be deleted. The header needs the declarations, and the comment on lockFolder should state the false-return contract. A test should confirm that a locked folder causes the job to report failure without changing the source album.